When the builder turns an ORDER BY clause into sort keys, it builds each key as a separate temporary value and then moves it into the list. Other parts of return-body building already fill results in place. Sort keys should be built straight into the list the same way, to avoid the extra copy and keep the builder consistent. Errors and the result of the standalone sort-item builder must stay exactly as they are.

Right now build_sort_item takes the first child as the key and fails with "Sort item missing expr" if it is invalid. It sets descending from keyword_after_child(node, key, "DESC"), builds the expression with build_expression and returns a fresh ast::SortItem. The ORDER BY loop in return_body_into pushes that result through TOVREL_FILL_BACK, so every key is built as a temporary and moved into the vector. Nearby helpers such as return_items_into already take an out-reference and return a Failure. I want sort items handled the same way: fill an ast::SortItem in place, using fill_expression for the key.

I will not keep two versions of the logic. build_sort_item becomes a thin wrapper that fills a local item and returns it, or passes the failure on, so any other callers probably keep working unchanged. The loop calls emplace_back and fills that element under TOVREL_CHECK. One edge case: if filling fails, the half-built element stays in keys, but the error aborts the whole body build, so that seems harmless. I still need to confirm that fill_expression reports the same errors as build_expression. Tests should check ASC/DESC ordering, multiple keys in source order, and the missing-expression message.